In Java-like modules, someone used to AHEAD's Jak writes a refined constructor or method as `refines S(..)`. Today the class-head check only fails later, saying that 'refines' is not followed by a class key. That message misleads. The tool should say plainly that this Jak form does not apply here and how refinement works instead.

CheckRefinementHead looks at the token after `refines`. If it is not a class key or `union`, it reports that 'refines' is followed by something that is not a class key and shows the class-refinement form. For `refines S(` that is true but unhelpful. The user meant Jak's marker for a refined constructor or method, and the error never says that such a marker isn't needed here. I want to catch the case before the class-key check. The conditions are that the key is an identifier, the module is Java-like, and the next significant token is `(`. I skip non-significant tokens with IsSignificant so that blanks and comments between the name and the parenthesis don't matter.

The message should explain both rules. A method with a lower method's name and parameter types refines it. The constructors of all layers are chained. It is a fatal error reported at the `refines` token, and the function returns false, like the neighbouring checks. C++ modules keep the old path, because IsJavaLike gates the new check. Tests should pin down several cases. `refines S(int x)` in a Java-like module gives the new message. `refines S` without a parenthesis still gets the class-key message. A C++ module with the same text is unaffected.